The value-tree module still carries helpers that nothing in the library calls any more. These are the deep copy of a value tree (with its choice between sharing and copying texts), a pair-push on the value stack, and the two standalone merge-marker rewrites. Each one is kept alive only by its own unit tests, and it adds surface that has to be read and maintained. I want these unused pieces gone. The deep-tree test should still show that very deep trees are counted, compared, signed, rendered and released without recursion.

Right now `deep_copy_value` copies a tree into a destination arena, iteratively. `TextCopy` decides whether the texts and tags are shared or copied. Alongside it, `ValueStack::push_pair` pushes a key and a value, and `replace_merge_markers` and `replace_merge_markers_in_place` rewrite merge markers outside `apply_merge_keys`. As far as I can tell, the only callers are tests. `DeepCopyIsIndependent` exists only to exercise `deep_copy_value`. The merge-keys test has a tail that checks the key-context rewrite on its own. I will still grep the whole project before deleting each declaration, to be sure nothing outside tests uses them.

The deep-tree test is the one that needs thought. It uses the copy as a second, independently allocated tree of 300000 levels, and it compares that tree against the original with `values_equal`. I don't need a copy for that. Calling `deep_chain(tree.arena, kDepth)` a second time builds a structurally equal twin. That keeps the non-recursive `values_equal` check and the deep `debug_render_value` check, which now renders the twin. The `count_value_nodes` check on the copy goes away. The count on the original root stays, with its expected value of 1 plus kDepth plus kDepth/3. The twin sits in the same arena, so `drop_value_tree(std::move(tree))` still releases everything, and the null-root check after it still holds. The test name should say "Compared" instead of "Copied".

I won't write a new test for the merge markers. `apply_merge_keys` is still covered by the rest of that fixture, which checks the rendered output and that the original mapping's marker survives. Only the standalone rewrite assertions go. `DeepCopyIsIndependent` is deleted outright, because the behaviour it checks no longer exists.

The header entries also go: the `TextCopy` enum, the `deep_copy_value` declaration, and `push_pair`. The merge-marker functions are probably declared in a header as well, and that declaration has to go along with their definitions. After that I'll rebuild to confirm nothing else still refers to any of them.